Opening the disks today pays no attention to a Windows that is hibernated, even though such a Windows keeps its partitions' state in memory and they should not be worked on under it. Opening should refuse in that case. When the engine starts, opening should also mark which partition holds Windows. On a machine with no Windows folder, such as Linux, the disks should still open normally.

Right now LibOpenDisk loads the driver sources, runs DriveLetters, sets DISK_FIRST_BOOT_DISK on the record whose diskNumber is 0, and returns KW_OK. It never checks for hibernation, and it never records which partition is the Windows one. I'll call CheckForHibernate right after DriveLetters and return its error before anything else happens. Placing it there means the drive letters are already known when the check runs. The check probably looks for a file like "\hiberfil.sys" inside the partition's own file system, which is why the fs hooks gain a readPartitionFile. enInstallFsModules sets it to enReadPartitionFile. That function opens the file with FILE_MODE_NO_HOST_IO and reads at most maxBytes.

Marking the Windows partition is controlled by kwMarkWindowsPartitionOnOpenSet, and enStartEngine switches it on, so callers that don't go through the engine keep today's behaviour. I still need to confirm where CheckForHibernate and SetWindowsPartition live. For the edge case, ERR_NO_WINDOWS_PARTITION becomes KW_OK only when kwGetWindowsDirectory() is empty, so a Windows folder with no matching partition still fails. Tests should cover four cases: a hibernated volume makes the open fail, an empty Windows directory lets it succeed, an unmatched Windows directory returns ERR_NO_WINDOWS_PARTITION, and disk 0 still gets its flag.